Today a member's design settings only give its lap and anchorage materials. Arrange needs to keep a record of what each member was arranged from: the covers, each setting's name, the library strengths and its covers. Export can then tell when the model has changed since Arrange and leave out drawings that no longer match it.

Right now this header offers MemberBarRange and MemberLapMaterials. MemberLapMaterials walks MemberDesigns and keeps the setting that asks for the longest lap. The decision code also needs the covers the bars are placed by, through CoversOf in BarPlacement.h. The arranged-from record and the Export comparison need more: per setting, its name, the concrete compressive and tensile strengths, the main and stirrup steel strengths and Cover1/Cover2. Calling several separate helpers would collect the member's designs through MemberDesigns more than once. So I'm adding a MemberDesignValues struct and DesignValuesOf, which gather everything from one call of MemberDesigns. The lap part goes into a shared helper, which keeps MemberLapMaterials' behaviour the same.

The header now needs DrawingDecisions.h for TDecidedMaterials and BarPlacement.h for MemberCovers. Edge cases: a setting whose grade or steel group the library does not know still gets listed, with zero strengths. Its lap result is still empty when nothing matches. A test should check one entry per design, with zeros for unknown steel, and a lap that equals MemberLapMaterials.